When the server pushes a restart command, the program starts a new copy of itself and then quits later on a timer. It never runs the main window's normal close sequence, so the window geometry is not saved and the station is not logged out. A restart should close the window properly first and only then start the new instance.

Today the restart action in connectServerCommands is an inline lambda. It builds the argument list from QCoreApplication::arguments() plus "-delay", calls QProcess::startDetached right away, and schedules moCommon::Quit with a single-shot QTimer after restartDelayMs. The new process starts before the old window has done anything. The window's close path is skipped entirely, and that path probably holds the geometry save and the logout. I want a restartApplication member that calls close(), waits restartDelayMs with events pumped via waitWithEvents, calls Quit, and only then starts the new process. It still adds "-delay" so the new instance waits for the old one to let go of its local database and instance lock. Because the work is now sequential, QTimer is no longer needed.

The lambda becomes a call to restartApplication. To test this without spawning a process, I add an injectable ProcessStarter, defaulting to startDetached when unset. The test shows the window, records the program, the arguments, and whether the window is still visible when the start happens. It then checks for the application path, "-delay", a hidden window, and a stored fmMain.Width. Afterwards it resets setQuitting(false) so Quit does not leak into later tests.